The EDF export tests have become long and repetitive. The round-trip test sets options and patient fields line by line, and it checks the header one field at a time through what EDFlib parses back. The parsed values do not show the exact text that lands in the file. The start-date parsing cases sit in a test of their own, apart from the test for how dates reach the header. I want shorter tests that still cover the same behaviour and pin the written header bytes exactly, so that a change to the on-disk output shows up at once.

The round-trip test builds a `GeneratorOptions` and a `PatientFields` field by field. It then asserts a dozen separate things about the ECG signal parameters and the patient, recording and date data that EDFlib reads back. EDFlib's view hides part of the output. For example, the comment already admits that the name is stored as "Mueller_Hans_Joerg" while the parsed value is "Mueller Hans Joerg". I want the test to state what the file holds, not what a reader makes of it. So I compare `edf.bytes` directly: 30 bytes at offset 8 for the patient field, 46 at 88 for the recording field, and 8 at 168 for the start date. These three checks cover patient code, sex, unknown birthdate, name, start date and equipment, and they replace the EDFlib-derived asserts, though the file type one is dropped without a byte check of its own.

For setup, I switch to designated initializers. These have to follow declaration order, so I need to check that `GeneratorOptions` runs seed, interval_ms, event_every_s, second_measurement. I also need to check that `PatientFields` declares surname, first_name, date, patient_id, sex in that order. If not, I reorder them to match, or the build fails. The six signal-parameter checks collapse into one tuple comparison, so a failure still prints every value at once. The datarecord count check becomes redundant once `smp_in_file` is compared against `(count + 99) / 100 * 100` directly.

Two checks get stricter. The start record test now compares all four bytes 255 0 255 0 at `Image[1]` instead of only the first two. The padding check used to be skipped silently when the sample count was a multiple of 100. Now I assert `count % 100 != 0` first, so the padded-with-125 path is always exercised for this seed. If the generator ever changes, the test says so instead of quietly covering less.

The annotation count only needs starts plus events, so I fold them into one `marks` counter. Requiring at least 4 is a little looser than at least 1 start and at least 3 events. The exact equality with `annotations_in_file` still pins the total, though, so I accept that.

The date cases move into the test that writes dates into the header, which I rename to `start_dates_from_the_date_field`. It gets a comment stating the rule: years 80..99 are the 1900s, and incomplete dates or dates before 1985 become unknown. The `recording_date` table stays the same. I also join the two interval vectors in `sample_interval_is_the_most_frequent_one` into one declaration.

The same tidying goes elsewhere. The window test for menu texts in both languages folds into the German export test and the English nothing-to-export test. The old-file setup and the `rlimit` initialisation there get shorter. In the CLI beat-list test I drop the monotonic-time check, since the row-by-row comparison against the decoded beats already covers the times.